The journal packet encoding helpers, together with the recording writer and the entry-kind table, sit directly in the top-level z917 namespace. They should live in their own journal sub-namespace, as the driver and platform code already do, so ownership is clear. Every caller should build against the new names.

This file is a benchmark-style helper, WriteJournal. It builds a ZReportFields, encodes its body once with EncodeZReportBody, and then writes `count` ZReport packets. Each packet gets its own PacketStamp, and the stamp's time is 86400 times `i % 5000`. Today every one of these names is qualified as plain z917. Once the journal encoding pieces move into z917::journal, those spellings stop compiling. So I requalify ZReportFields, EncodeZReportBody, PacketStamp, EncodePacket and PacketType::ZReport here, and I leave the logic alone.

I spell out the full z917::journal qualification instead of adding a using-declaration. That keeps the file consistent with its other call sites, which are already fully qualified. The longer stamp line has to be rewrapped to stay within the line width. Other callers need the same treatment: the driver tests, the XML writer tests, the converter tests and the entry-dump tool. They use RecordingWriter, RecordedEntry, kEntryKindCount, EntryKindName and PackDateTime. The existing tests should pass unchanged, with the same output bytes.